UDP forwarding ports use a fixed idle timeout and a fixed cap on concurrent client associations, and neither can be set in the JSON configuration. Operators need to tune both per port: some UDP services need longer-lived mappings, while busy ones need a higher or lower limit. Each UDP port in the JSON format should accept an idle time in seconds (`udpIdleSeconds`) and a maximum association count (`udpMaxAssociations`). Both are optional, fall back to the defaults when absent, and reject out-of-range values with a clear error. Setting them on a TCP port should produce a warning. They should round-trip through export.

The JSON port reader takes protocol, listen port and address, allowFrom, the proxy-protocol pair, forward target, timeoutSeconds and rules, and `allowOnly` rejects any other key. The writer in `AppendPort` emits timeoutSeconds and then goes straight to rules. UDP association behaviour therefore can't be expressed in JSON at all. Elsewhere, the binary image format is gaining tags for the idle timeout and the association cap. That writer only stores non-default values, and its reader range-checks them. The JSON side has to carry the same two fields so that both formats agree.

For reading, I'll add a small helper, `ReadBounded`. It returns a fallback when the key is undefined. Otherwise it reads an integer and calls `JsonObjectReader::Fail` at the field's path with "N is outside low to high" if the value falls outside the inclusive bounds. That message matches the wording the image reader uses, so users see the same text whichever format they load. The helper gets a name, low, high and default rather than being special-cased twice. A `ReadUdpSettings` wrapper fills `udpIdleSeconds` and `udpMaxAssociations` from the MIN/MAX/DEFAULT constants. For a TCP port, it appends "has no effect on a TCP port" to the warnings for each key that is present. This follows the pattern `ReadProxyProtocol` already uses with the warnings list. A meaningless setting becomes a warning instead of a hard failure, which keeps older or hand-edited files loadable. The range is still checked on TCP ports. Both keys also have to go into the `allowOnly` list, or they would be rejected before this code runs.

For writing, I could always emit the fields, but TCP ports would then gain noise in every export. Instead I'll emit them when the port is not TCP, or when `hasUdpSettings()` reports non-default values. The second condition keeps a value that was set on a TCP port from being silently dropped on export. It probably mirrors the image writer's "differs from default" test, but I need to check how `hasUdpSettings` is defined on `ForwardingPort`. UDP ports always get both fields written, even when they hold the defaults, so the exported JSON documents the effective values.

Edge cases are values exactly at the low and high bounds, which must load. One past either bound must fail with the field path. Non-integer values should fail through `in.integer`. An absent key must yield the default. The format comment in the header also needs both new keys, which belongs with the rest of this work.

Tests should cover these cases. A UDP port with custom values must round-trip through write and read unchanged. A UDP port with no keys must read back as the defaults and export both fields. A plain TCP port must export without either key. A TCP port carrying the keys must load with one warning per key and keep the values on re-export. Out-of-range input must fail with the "is outside" message at the right path.